Output options can target a bit rate (`vb`) or a constant quality (`crf`), but the video is always encoded in a single pass. An average bit rate over one pass misses the target across the whole file. Users want two-pass encoding for x264 and x265, chosen by name as `passes` from the command line or a test, so the requested bit rate holds over the whole length.

Today TOutputOptions carries `vb` for the bit rate and `crf` for constant quality, where an empty `crf` means the bit rate rules. Nothing lets a job ask for a statistics pass before the real encode. I am adding an integer `passes` that defaults to 1, with 2 meaning two passes. I read any value of 1 or below as a single pass rather than rejecting it. That keeps old jobs and zero values working without special cases. I use an int and not a bool because passes are counted naturally, and a third pass could fit later.

The name-based setter's documented field list has to include `passes`, and its parsing code needs a branch that turns the text into an int and returns an error text on bad input. The encoder side still needs a look. It should run the first pass with statistics output and the second using them, only for x264 and x265, and probably ignore `passes` when `crf` is set. Tests should pin down that "passes" parses, that non-numeric text gives an error, and that the default stays 1.